The symmetric hunt throws away too much of its work. When a turn fails, the next turn rebuilds the annealer, so when that first turn comes round again it starts from nothing. Its wheel and the temperature it had settled on are lost. Attempts also grow longer for every turn at once, however many times each turn has actually tried. The two hunts that run side by side differ only in which turn they start from, and both aim one line below the best wheel. The hunts should build on their own earlier attempts, and the second should reach further down toward the lower bound.

Today `attempt` goes on from the annealer's current wheel only in one case: the wheel is exactly one line longer than the target, its symmetry has the same order and fixed points, and `dropLeastUseful` succeeds. In every other case it calls `buildSymmetric` from scratch. When a turn fails, `turn_` moves on and the next turn's build overwrites the annealer. By the time the first turn returns, its wheel is gone. Its learnt temperature is gone too, so each new anneal sweeps the whole range again and spends a short attempt mostly too hot or too cold. The attempt length is shifted by `min(rounds_, 6)`, which is a count of whole rounds of the turns, so it does not depend on how often this particular turn has tried. The `startHalfway` flag only offsets where the second hunt starts.

I will keep one small record per turn, indexed like `symmetries_`. It holds the wheel the turn's last attempt ended with, its orbit line count, the temperature, and how many attempts have failed since it last got there. After every anneal I save the annealer's lines, orbit lines and temperature into it. On success I reset the count, so the next size starts short again. On failure the turn advances as before. The schedule shift now uses the turn's own count, still capped at 6. If a temperature has been learnt, I set it on the annealer before annealing.

Going on from a stored wheel needs care. Only the turn's free lines, the ones beyond `orbitLines`, can be given up without breaking the symmetry. So a stored wheel is usable only if it is at least the target size and the surplus is no more than its own lines. Otherwise, and also for a turn's very first attempt, when its stored wheel is empty and so shorter than any target, I fall back to `buildSymmetric`. The annealer usually still holds this turn's wheel, having just walked it, so I compare orbit lines, symmetry order, fixed points and lines before paying for a reload. Then I drop least useful lines down to the target, and give up if the stop test fires. The annealer needs a way to load a symmetric wheel with a given orbit count, so I split out the part of `buildSymmetric` that sets the symmetry and the stop-check mask. That part now resets the mask to the plain value before shrinking it, so a second load does not shrink an already shrunk mask.

I replace the flag with an aim, and the hunt answers what size to try. NextSize keeps the present aim, one below best, never below the lowest bound. FarBelow starts halfway down the list of turns and aims at best minus the gap to the bound, shifted right by `1 + rounds_`. So it aims halfway at first, then a quarter, and so on, but always at least one line below best and never under the bound. I cap the halvings at 30, where the gap is a line anyway, so the shift cannot run past an int's width. `rounds_` keeps counting wraps back to `firstTurn_`, and these are exactly the rounds that fell short.

The caller that sets up the two hunts and picks their targets probably needs changing to pass the aims and ask `target`. That still needs a look. The header comment describing the hunt should explain both aims and the per-turn memory.

A test should pin down the targets from a best of 100 over a bound of 60. NextSize should give 99 in every round. FarBelow should give 80, 90, 95, 98 and then 99. From a best of 61, both should give 60. Rounds can be driven by attempts on every turn that are abandoned at the first stop question. The symmetric walk test should check a wheel through whichever annealer holds it, so a reloaded copy can be checked the same way.